When a serial port fails, the error message always tells the user to choose a port again. In the window, a port watch reopens the port by itself when it is plugged back in, so that advice is wrong there. The message should describe what actually happens.

ReportPortFailure closes the port and sets session.port.lost. It then reports the port error followed by two fixed sentences: "The port has been closed. Choose a port again to go on." In the window, a watch reopens a lost port when it returns, so telling the user to pick a port misleads them. Outside the window nothing watches the port, and there the advice to choose again is not needed either. I will make the text depend on a session.port.watched flag. With a watch running, the message says the port comes back by itself when it is plugged back in, or another port can be chosen. Without one, it only says the port has been closed.

The message should be the one place that says this, so the watch itself should probably stay quiet about it. I still need to check that whatever sets up the watch also sets watched, and that the status line does not repeat the same point. A window test should pin down that a failure with the watch active reports the "opens again by itself" wording once, and a plain session should get just the closed notice.